Several parts of the program install signal handlers on their own. The stop-signal watcher, the close-signal reader, the terminal screen and the code that gives back ports and directories each call sigaction or signal directly. A fatal signal's clean-up then depends on which part installed its handler last and on how the handlers chain to each other. I want signal handling to have a single owner, so that a fatal signal always runs its steps in a fixed order: ports given back, terminal restored, directories removed. After that, any handler that was there before should run, or else the default action should take place.

Right now this file installs OnStopSignal for SIGINT, SIGTERM and SIGHUP through its own sigaction loop. It saves and restores errno itself and ignores SIGPIPE with signal(). In SpawnSelf, the forked child resets those three signals to SIG_DFL by hand before execve. The endings file has its own fatal handler, which stores the old actions in a `before` array and chains to them. The terminal code also has a fatal handler and chains on in turn. Because of this, the order of the fatal steps depends on the order of installation. I am moving every install into the shared signals module (base/signals.h).

Here, the handler becomes a plain step named WakeStopPipe. It still sets stop_requested and writes one byte to stop_write, and it leaves errno handling to the single owner, which probably saves errno around every step. I register it through SetSignalAction with the WakeStopPipe step. SIGPIPE goes through IgnoreSignal, and the child's reset goes through DefaultSignalsInChild. The child still has to run that reset before execve, so the helper must use only calls that are allowed after fork. That needs a look in signals.h. The close-signal code's SIGPIPE ignore and its blocking of signals also move to the module, and endings splits into two steps, ports and directories.

The tests should pin down two things. First, under SIGABRT and SIGQUIT the steps print "ports terminal directories" in that order even when they are registered in reverse, and the process is then killed by the same signal. Second, a handler installed earlier with signal() runs after the steps.